The demo's puzzle voice lines for the Isis tiles and Rhea's questions are placeholders. Each tile reads "Inscription N of Isis" and each Rhea dialogue reads "Rhea, question N" with "The old man answers N". Anyone playing the demo sees numbered stubs where real text belongs. Each of the twelve inscriptions and each dialogue from 242 to 265 should have its own short line in French, English and German. The inscriptions should stay about as short as the tips they share a voice with. The old man should still answer only in the opening and in the right answers' dialogues.

Right now PuzzleLines makes these lines in two loops. The first loop pushes dialogues 217 to 228, one per Isis tile, on kDemoSpeaker with the text "Inscription n d'Isis" and its English and German forms. The second loop walks dialogues 242 to 265. It pushes line 1 on "dame" with "Rhéa, question n". When a hard-coded condition matches, it also pushes line 2 on "mons". The condition covers 242, 251, 252 and 259 through 263. The numbering and speakers are right. The words are stubs.

Once every line has its own wording, a formula can't make the text. So I'm replacing both loops with literal tables. For the inscriptions, a twelve-element array of Texts is enough, indexed so that dialogue 217+n gets inscriptions[n]. Speaker and line number stay as they are. The strings need to stay short because the inscriptions are read in the same voice as the tips, not heard. I'll note that in a comment so later edits respect it.

For Rhea I want one record per dialogue, holding the dialogue number, the dame's Texts and the old man's Texts. I could keep the loop and look the text up by offset. Writing each dialogue number next to its text is easier to check, though, and it lets the data say which dialogues have an answer. An empty mons entry means the old man doesn't speak, so I can drop the separate "answered" predicate. The loop pushes the dame's line every time. It pushes line 2 on "mons" only when mons.fra is non-empty. I'll fill mons for exactly the dialogues the old condition named: 242, 251, 252 and 259 to 263. That keeps the set of emitted lines the same.

The wording should follow what each dialogue does. 249, 250, 256, 257, 264 and 265 send the player back, so they read as rebukes. The answered ones follow the chain of right answers: the skull, the heroine, mankind, the expansion, the omega. The rest are asides. A comment will say which are which, so the table doesn't need a second source to make sense. The accented French and the German umlauts and ß are fine in the UTF-8 literals this file already uses, like "Rhéa".

Edge cases. The table has to cover 242 through 265 exactly once, with no gaps or duplicates, because the old loop produced every one of them. Checking only fra for emptiness assumes a mons entry is never half filled. That holds as long as each answer is written in all three languages. Other files that reference these dialogue numbers shouldn't need to change, since the ids, line numbers and speakers stay the same. The voice or subtitle pipeline probably reads these lines by number and is unaffected, but if anything matched on the old placeholder strings, that needs a look.

A test should check three things. Dialogues 217 to 228 each produce one line 1 on kDemoSpeaker, and all twelve texts are distinct and non-empty in every language. Every dialogue from 242 to 265 produces a "dame" line 1. A "mons" line 2 exists for exactly 242, 251, 252 and 259 to 263, and for no other dialogue. The test should also check that no Texts entry has an empty language field while its others are filled.